When a decoder stops partway through a broken or truncated file, the rows it never reached have to read as zero. Clearing them by writing zeros commits memory for pages that are otherwise never used. Clearing the rest of a plane should cost no memory for whole pages. Separately, a fatal error on the decoder's thread must not end the program while the prefault threads are still walking the planes.

The plane header declares planealloc, which gives a plane or nullptr, and PlanePrefault, which runs a thread per plane that faults pages in from the top while the decoder fills them. Nothing in the header clears a range of a plane. I am declaring planezero(p, size, from, n), which zeroes n bytes starting at from and leaves the rest of the size bytes alone. In the implementation, zerobytes discards the whole pages with MADV_DONTNEED and memsets only the ragged ends. If madvise fails or the range holds no whole page, it falls back to memset. A uniform plane has no storage of its own, so it gets storage first. The value is written only outside the cleared range, and the function returns false if allocation fails. A test should check that the cleared bytes read zero, the bytes around them are untouched, and a uniform plane keeps its value outside the range.

PlanePrefault holds live threads that touch the planes. If the decoder's thread hits a fatal error, the program-exit path must stop those threads before the planes are freed. I add a ProgStopGuard member that calls stop(). It goes after threads_ so it registers only once the rest of the object exists, the same way TaskPool and BandPool place theirs.